The contact-sheet tool only renders the editor and about picture at 1x, and its test only checks that size. The skin now has a native 2x set, and there is nothing that proves the sheet can be drawn from it. I want the sheet tool to take a `--scale` option for the factor, and to refuse factors it has no set for. The tests should check that a 2x sheet is exactly twice the size, with each control showing its default frame taken from the 2x set at its doubled position. Without this, a broken 2x set would go unnoticed.

Today the contact-sheet test runs KRV_SKIN_SHEET with two output paths and nothing else. It checks that editor.png is kEditorWidth by kEditorHeight. It then compares each control's rectangle against the frame its default value should show: the process switch at frame 0, ratio at 3, time at 10, compression at 20, output at 0. Those reference frames come from a Strip built only from the bitmap id, which means the process-wide 1x set. The test also checks one needle pixel at (158, 81), counts dark pixels across the name field's centre row, and checks the about picture's size. All of this is tied to factor 1, so the 2x set that openSkinSet(2) now provides is never drawn into a sheet or checked against one.

Rather than copy the whole test for 2x, I'll move its body into a helper, checkSheet(factor), inside the anonymous namespace. Two thin tests will call it, one at 1 and one at 2. For factor 1 the command line stays exactly as it is now, with no `--scale` argument, so the old path keeps its coverage. For other factors the helper appends " --scale N". Each factor gets its own directory ("sheet1", "sheet2"), so one run's output can't satisfy the other's checks.

The reference frames have to come from the set being tested, not the 1x one. Otherwise a 2x sheet would be compared against 1x strips and could never match. The support header now has skinSet(factor), which throws if the embedded set won't inflate, and a Strip constructor that takes a SkinSet. I hold the set's shared_ptr for the whole loop, because sets other than the 1x one are only kept alive while someone holds them. A strip's width and frame height are already in device pixels of its set. So only the rectangle's origin needs multiplying by the factor, and the inner x and y loops stay unscaled. The failure message will include the factor so a 2x mismatch is easy to tell from a 1x one.

The other checks need care at the edges. The needle's tip pixel (158, 81) becomes a factor-by-factor block in device space. The needle drawing now makes each line factor pixels thick, so every pixel in that block should have the lit colour, and I'll check all of them. For the name field, the scan runs from (left+2)*factor up to, but not including, (right-1)*factor, on row centerY()*factor truncated to an int. The threshold of more than 3 dark pixels scales to more than 3*factor, since the text gets wider too. The editor and about sizes are simply multiplied by the factor.

The unwritable-path test should also pin down refusal. Running `--scale 3` with a writable-looking path like /tmp/editor.png must exit non-zero. openSkinSet rejects 3, so the tool has to fail on the missing set and not fall back to 1x or silently write something else. On the tool's side this probably means parsing `--scale` before the output paths, opening the set for that factor and holding it, and scaling the placements and the drawing. Some of that already shows in the scaled() helper and the factor argument to drawNeedle, but the rest still needs a look.

What the tests should fix in place: 1x output is unchanged; 2x output is exactly double the size; every control at 2x matches the 2x strip pixel for pixel at the doubled origin; the needle and name text survive scaling; and an unsupported factor is an error.